The station tests still talk to the code through names carried over from the old form: settings fields like strCnt_a, StrCnt_b and strMin_a, a reset called ClearT, message-box answers as mb::Yes/mb::No, and the stop question checked against the raw flag number 36. These names say nothing to a reader, StrCnt_b is even capitalised differently from its twin, and 36 hides the fact that we expect a Yes/No question with a question icon. The tests should read in plain terms and keep checking the same behaviour against the renamed interfaces.

Right now the station test fixture reads the group A counter through settings.strCnt_a, and every test sets minutes through strMin_a or strMin_b. The group B counter is StrCnt_b, with a capital S unlike all the other fields. The running-station test compares the shown message's flags to 36, and answers are given as mb::Yes and mb::No. ResetKeepsElapsedButTheNextSaleShowsZero calls station.ClearT(). All of these are carried-over names that only make sense if you already know the old form.

The settings struct, the station's reset, and the message-box abstraction are being renamed across the project. The board model check and the options window tests already move to counterA, counterB, minutesA, minutesB, password, saveSettings and startUp, and they answer with MessageAnswer. So this file has to follow or it will not compile. It is a mechanical rename in most places: strCnt_a becomes counterA, StrCnt_b becomes counterB, strMin_a and strMin_b become minutesA and minutesB, ClearT becomes reset, and mb:: becomes MessageAnswer::.

The one spot that needs thought is the flags check. I could keep comparing an integer, but 36 only makes sense if you know the old message-box constants add up that way (Yes/No plus the question icon). The board model check already asks shown.is(MessageButtons::YesNo, MessageIcon::Question), so I use the same predicate here with EXPECT_TRUE. It keeps the meaning, says it out loud, and does not depend on the numbers behind the enums. The prompt "Stop Timer1?" and the title "Kirvano" stay as exact string checks.

No test changes behaviour. The captions stay the same ("45/0", "1.5/0", "4,5/0" under the Italian locale, "10/2" then "3/3"), and so do the led colours and the sound slot path "/opt/kirvano/suoni_timer/32.wav". The settings values are still strings, so "abc" and "1,5" still go through the same parsing. The responder lambdas in StationExpiringWhileItsQuestionIsOpen now return MessageAnswer values. The responder type probably expects that return type, which needs a check in the fake. The group B test should still show that sales go to counterB and leave counterA at "0".

Other places probably still use the old names, such as the station code, the main form and the fakes header. Since this rename spans the project, I still need to search for strCnt_a, StrCnt_b, strMin_, strPass, ClearT, mb:: and any remaining literal 36. I also need to confirm that FakeMessageBox::Shown offers is() and that reset() on the station keeps elapsed time the way ClearT did. The test expects elapsed() to stay 3 and units() to go to 0.

What the tests should pin down stays the same: units times minutes shown as "N/0", counters written only after the 5000 ms handoff, fractional minutes expiring on the next whole minute, the stop question with Yes/No buttons and a question icon, "No" leaving the station yellow and counting, and "Yes" returning it to green "START". The only new thing is that the icon and buttons are checked by meaning rather than by a magic number.